The lab helpers' packet socket does more than the tests need. Simulated units on the far side of the veths are now played by a separate simulator process, so the helper's receive path, its frame-parsing type, its open-in-own-namespace entry point and its send overload with a caller-chosen source and EtherType probably have no users left. They are dead weight that still has to compile and be kept correct. The socket should shrink to one job: sending link frames from a peer's namespace, always from that interface's own address with the bound EtherType. The files should also follow the project's formatting.

Today PacketSocket does two jobs. Bind opens an AF_PACKET raw socket, looks up the interface index and hardware address with ioctls, binds, and records the interface name and EtherType. On the sending side there is a four-argument Send that takes dest, source, EtherType and payload, plus an inline two-argument Send that forwards the socket's own MAC and bound EtherType to it. On the receiving side, Recv and RecvMatching poll the descriptor until a deadline, call recvfrom with MSG_DONTWAIT, skip PACKET_OUTGOING frames, and wrap each frame in a Frame struct whose Dest, Source and EtherType accessors slice the header bytes. There is also Open, which binds in the calling thread's own namespace, and the accessors OwnMac and Interface.

The need comes from how the lab tests now work. The fixture drives the real daemon and runs qorsim to play the units, so the test process no longer has to stand in for a unit by reading frames off a veth and answering them. The receive loop, Frame, the name stored in ifname_, and Open were there for that role. Before I remove them I still have to search the whole test tree for callers of Recv, RecvMatching, Open, OwnMac, Interface and the four-argument Send. My guess is that none are left, but the compiler has to confirm it.

I could keep the receive side "just in case", but code without callers tends to rot, and RecvMatching's timeout and EINTR handling is exactly the kind of thing nobody re-checks. I could also keep the general Send and drop only the receive side. But forging a source address or changing the EtherType per frame is not something the remaining callers need. If Send always writes dest, then mac_, then etherType_ in big-endian order, then the payload, no caller can build a frame the socket was not bound for. So I will fold the body into the two-argument Send, read mac_ and etherType_ directly, and use etherType_ for sll_protocol too. OpenIn remains the only factory, and the header comment will say the socket is for sending link frames.

A few details need care. mac_ is filled from SIOCGIFHWADDR during Bind, and etherType_ is set there as well, so after OpenIn both are always valid. The default of kLinkEtherType only matters for a socket that was never bound, and that cannot be obtained now that the constructor is private and Open is gone. Send still reports failure only when sendto writes fewer bytes than the frame holds, and that behaviour stays as it is. With the receive code gone, the poll header has no users and can go. ifname_ has no remaining readers, so it goes along with Interface.

The rest is formatting: long snprintf, ioctl, sendto and loop lines get wrapped, one-line function bodies such as Errno and Dllp move onto separate lines, and in the header the public and private labels get a two-space indent. None of this changes behaviour. Dllp still returns the same four bytes, and CountOccurrences and WaitForFileContains keep their logic.

The test that matters is end to end. A frame sent through a socket from OpenIn in a peer namespace should arrive at the other end with the peer interface's MAC as its source, the bound EtherType in bytes 12 and 13, and the payload intact, and Send should return true. The lab suites should build with no references to the removed members, and the daemon tests that depend on qorsim should still pass.